When a bmpflip batch on a terminal is stopped by Ctrl-C, a kill or a closed terminal (SIGINT, SIGTERM, SIGHUP), it should end cleanly. The progress line should be wiped, so the shell prompt does not land on half a line. The user should get one line saying which signal stopped the run and how many files were written, in the form "bmpflip: stopped by SIGINT: 2 of 4 files written". The process should still die of that signal, so that shells and scripts see 130, 143 or 129. Files after the stopping point must not appear in the output folder.

In a batch on a terminal, bmpflip draws a progress line that counts files ("… of 4 files"). Earlier tests in this file already check that the progress line is cleared before a message and that bmpflip dies quietly by SIGPIPE. Nothing yet covers an interrupt. My guess is that today SIGINT, SIGTERM and SIGHUP take the default action. The process then vanishes mid-line, leaves the progress text on the terminal, and tells the user nothing about what was already written. That is what I want to fix.

The hard part is the moment of the signal. bmpflip can be blocked inside a system call when the signal comes, such as an open on a slow file. A handler that only sets a flag for the batch loop to poll would do nothing until that call returns, which may be never. So the work must happen when the signal arrives, either in the handler itself or in a thread that waits for the signal. That work is clearing the line, writing the summary from a count of finished files, and then restoring the default action and raising the signal again. Calling exit with 128 plus the signal number would give the shell the same number, but a parent that checks how the child ended would see a normal exit. Dying of the signal is what filters are expected to do, as the SIGPIPE test already shows. The summary can only count files that are fully written, and that count has to be readable from wherever the signal is handled.

For the test I need the signal to land at a fixed point, not at a moment picked by a timer. A FIFO makes a good third FILE. With -j 1, bmpflip writes a.bmp and b.bmp, then opens fifo.bmp and blocks. The shell script's "exec 3>fifo.bmp" returns only once bmpflip has the read end open, so the kill after it always arrives in that wait. The batch runs in the background under "set -m", because without job control a background job ignores SIGINT. The script then prints the status from wait. I need sys/stat.h for mkfifo. I also need to check that RunToolInTerminal takes a command prefix like "SIGNAL=INT bash run.sh ".

The test should pin down several things for each of INT, TERM and HUP. It needs the exact summary naming the signal with "2 of 4 files written", and the status 130, 143 or 129. Before the summary it needs a progress line, then a cleared row of spaces, then an empty piece. The output folder should hold a full a.bmp, the same size as the sample, and a b.bmp. There should be no c.bmp and no fifo.bmp there.

That last check matters. bmpflip was killed while waiting to read the FIFO, so no output for it should have been started, and the batch must not go on to c.bmp after the signal.